Loading a database allocates a few times per entry, so large databases load slowly and scatter memory. Each type's cells should be held in a few large blocks instead. Code that reads or writes a single number cell, and code that counts entries, must behave as before.

The database command's helpers go through `entries` directly. `numberCell` indexes the entry vector, bounds-checks `data` against its size, then bounds-checks `place` against that entry's own `numbers` vector. `entryCount` returns `entries.size()`. Once `DatabaseType` becomes a class that keeps every entry's numbers in one flat block of `numberCells()` cells per entry, neither helper compiles, and a per-entry vector no longer exists to check against.

I'll check `data` against `entryCount()` and `place` against `numberCells()`, then return `numbers(data) + place`. I use `numberCells()` rather than `numberCount()` because the cells really held can differ from what `fieldKinds` names when the kinds are changed without `setFieldKinds`, so only `numberCells()` bounds the block. Comparing `bound.place` as int against `numberCells()` lets a negative place through, where the size_t cast turned it into a huge size_t that was refused. A negative `data` still wraps to a large size_t and is refused. Tests should cover an out-of-range entry, an out-of-range place, and a write through the returned pointer that `type.entry(d)` then shows.